gardoctl has no way to read the stored dispense records from a dispenser, so checking past fuellings means reading raw memory by hand. I want a `records` command that reads both sides, or one side with `--side`, and reports each record: side, row, liquid and gas in ml, ratio, time, which outputs were on, and whether the slot is empty. It should work with `--json` and plain output. I also want a `--csv` form, using `;` and German headers, that opens directly in a spreadsheet, including across a fleet of dispensers. The command must only read, never write, and must refuse `--json` and `--csv` together.

Today the verbs are ident, status, clock, counters, logs, start, stop and a few others. Output is either plain key=value lines or JSON per port. `--side` is tied to the logs command, and `ParseArguments` rejects it for any other verb with "--out and --side belong to the logs command". Nothing decodes the record table in program memory. The test places it at 1216 for left row 14, with 16 bytes per record and the rows counting down. The right side ends at 1648–1663 for its row 1, and the error thresholds sit at 1190. So I add a `Records` verb and a `RunRecords` routine in its own records_command unit. The command does program-area reads only. The test checks that every recorded frame has request byte 1 equal to 0x80.

Each 16-byte record holds the liquid and gas volumes, an outputs byte and a date/time. The outputs byte means something different on each side: 0x05 on the left gives GNL and ZPFr, while 0x30 on the right gives GNL and GEL. The JSON shape is a top-level `errorThresholdPercent` object with left and right values, plus a `records` array of 28 entries. The left side comes first, from row 14 down. Each entry has exactly the keys empty, gasMl, liquidMl, outputs, ratioPercent, row, side and time. The edge cases I care about:
- A record with zero liquid has a null ratio and counts as empty, but its gas value stays visible.
- An impossible date such as 30 February gives a null time and an empty record, but the ratio is still computed.
- A fully erased 0xFF slot gives a null time and an empty record.

For `--csv` I add an options flag and reject it together with `--json` at parse time with usage exit 2. `--side` now has to be accepted for records as well, so the error text changes to say `--out` belongs to logs and `--side` to logs and records. Records get their own header: Seite;Nr.;Datum und Uhrzeit;Flüssigkeit ml;Gas ml;Verhältnis %;GNL;GEL;ZPFr;ZVSp;leer. Values use a decimal comma, "links"/"rechts" and dd.MM.yyyy dates. An empty record leaves every value cell blank except "leer", which is 1. Other verbs go through `CsvFromPlainLines` over the existing plain lines, giving Schlüssel;Wert rows such as "errorValue.left;0,00". I prefer this to a CSV formatter for every verb, because only records need real columns.

The CSV header must appear once, not once per port. So the Printer in the fleet code gets a `csvHeader` step, run before any dispenser. When several ports are involved, it puts "Port;" and, if there are labels, "Name;" in front. Labels containing ';' go through `CsvCell` so they come out quoted.

Parallel runs send each child's result back in a JSON envelope. The CSV lines `RunRecords` produces must travel in that envelope, or `--jobs` output would lose them. I add a `csv` string array to `envelope` and read it back in `fromEnvelope`, so serial and parallel output are byte-identical. Because `PortResult` gains a csv list, I also need to check that its declaration and any other place that builds it stay consistent.

In the plain output, records should number from 1 (records.1.ratioPercent=98.5) and keep the decimal. The tests pin down the JSON keys and values for a good record, a zero-liquid record, a bad-date record and an erased record. They also check the right side's outputs mapping and the CSV header and line count for one side. Further checks cover the port prefix with two ports and a counters CSV, the plain numbered lines, that nothing but program reads happen, and exit 2 for `--json --csv`. A fleet test compares serial and `--jobs 2` CSV output, including a quoted label.